The batch path that draws names and checks them in one go (`WordChecks::makeAndCheck`) has no test showing that it keeps exactly the names a one-at-a-time check would keep. A run reuses one names buffer and one pass buffer for every batch, so a stale mark, a skipped score or a word check applied under the wrong rule could go unnoticed. I want a test that pins this down across natural levels, the word rule and the polite rule, and near the day boundary. `WordChecks::check`, the separate whole-batch entry point, is no longer needed and should go.

`WordChecks` has two ways in. `makeAndCheck` fills a span of `KanaIndexName` starting at a first reading, with an optional length, then marks `passed`. `check` takes names already drawn, runs the score and cut pass over the whole batch, then calls `checkWords` for the word and blocklist checks. With names now scored while they are drawn, `check` probably has no callers left, so I am removing it from the class and its definition. `checkWords` stays as the private helper. Before deleting, I need to confirm nothing else still calls `check`.

The behaviour worth guarding is the one the batch design makes fragile. `passed` is written by the score pass and then narrowed by `checkWords`, and in a run the same buffers carry over between batches. The test mirrors that. One 4096-entry `names` and `passed` pair is shared across five `WordRules` combinations: High, Max and Low, no natural cut, and the two booleans both on, both off and mixed. Each combination runs from two starting points. `kMillisecondsPerDay - 100` with no length sits near the end of a day. `40'000'000` with length 5 is fixed. For every name, the expected result is rebuilt independently from `NameScore::total` with `NaturalCuts::keeps`, `WordList::isWord` and `Blocklist::blocks`, and compared with `passed[i]`. The failure message gives `first + i` so the bad reading can be found.

I set `KANATSUMUGI_DATA_DIR` before building anything. This is probably because `WordChecks` or the tables it draws on locate their data through that variable rather than taking a path. That needs a check. The third constructor argument I pass as `false`, as the runs I am mirroring do. The test uses `ASSERT_EQ` so that one mismatch stops the loop instead of flooding the output.